The help text for --approval-max-age says only that the approvals fetched last are trusted for at most DAYS. For a signed release, though, the age limit applies to the signed revocation list issued last. Users reading --help get the wrong idea. The text should say this.

Right now the --approval-max-age option on the station command reads: with --require-approval and the central database unreachable, trust the approvals fetched last for at most DAYS, then refuse to start or stop arming. That describes the unsigned path. For a release signed against --trusted-keys, the offline fallback probably measures age from the issue time of the most recent signed revocation list, not from when approvals were fetched. I still need to confirm that against the code that enforces the limit. An operator tuning DAYS for signed releases would be reasoning about the wrong timestamp.

The smallest fix is a parenthetical in the existing help string. Adding a separate option for the signed case would duplicate a knob that already covers both. The type name, the range check of 0.0001 to 3650 days and the default display all stay as they are. A help-output test, if one exists, should pin the new wording. Any docs that mirror this text probably need the same update.